Two main-window tests expect the wrong things. The refused-move table lists "e4" from the starting position as illegal, yet it is an ordinary legal pawn push, so that row checks the opposite of the real rules. The promotion test sets up a bare king plus pawn against a bare king. When the pawn becomes a knight or bishop, the game can end at once for lack of material, which pulls end-of-game handling into a test about the promotion popup. Both tests should check only what they are meant to check.

The cases table in MessagesForRefusedMovesChecksMatesAndStalemate has a row saying White's "e4" from Start is refused with "Illegal move or bad syntax". Other tests type "e4" as a normal opening move, so this row contradicts them. I'll swap it for "e5", which White can't reach from the start in one move. The row keeps its purpose, a refused move in short notation, next to the coordinate case "e7e5".

In PromotionPopupAsksUntilAnsweredAndPlacesThePiece, the positions are "8/1P2k3/8/8/8/8/8/4K3" and its black mirror. Promoting to Knight or Bishop leaves king and minor piece against a lone king. That is probably a dead position the game reports as finished, so a result notice could show up alongside the Answerer and the board grab. I won't teach the test to expect that ending. Instead I'll add a spare pawn on h2 for White and h7 for Black, so the material stays sufficient whatever the choice. The pawn is far from b7/b2 and the kings and doesn't change the promotion move.

The reference layout passed to NewGame after the grab must gain the same pawn on the same square. Otherwise the EXPECT_EQ of the two images fails because of the pawn, not the promotion. So the rebuilt strings become "…/7P/4K3" for White and "4k3/7p/…" for Black. Nothing else in the test changes: the dismissed-then-answered sequence, the menu names and the piece letter mapping stay as they are. The test still checks that the popup asks again until it gets an answer and that the chosen piece lands on b8 or b1.